The merged-area fuzz target spends too long on each input. It can build up to 64 areas, compares every area against every other area, and then probes a block of cells around each area. Each probe scans the whole area list again. Its throughput needs to go up so that the fuzzer covers more inputs in the same time. The areas still need to sit close enough together that every level of the index gets exercised.

The harness either takes areas from the input or, when none are given, builds them from 8-byte chunks. In the generated case the row comes from U32At modulo 300000 and the column from U16At modulo 40, and at most 64 areas are made. The list is then trimmed to 64. For each area the harness walks rows from firstRow-1 up to the smaller of lastRow+1 and firstRow+12, and columns from firstColumn-1 up to the smaller of lastColumn+1 and firstColumn+6. For every probed cell it loops over all areas to compute the expected answer. That makes the cost roughly areas squared times the probe window, which is heavy at 64 areas with a 14 by 8 window.

I'll cut the area limit to 32, both in the generation loop and in the resize, so the two stay consistent. I'll also shrink the probe window to firstRow+6 and firstColumn+4. Fewer areas spread over 300000 rows would rarely land near each other, and the comment says closeness is what makes the index's levels come into play. So I'll narrow the row range to 70000, which roughly doubles the density.

The window still starts one cell before each area, so the boundaries just outside an area are still checked. Large areas are now checked only near their top-left corner, but the index lookup should behave the same across a uniform interior. The trap on areas.size() > size / 8 is unaffected. The pairwise overlap loop also gets cheaper without any change to its logic. The fuzzer's oracle itself is unchanged, so the only thing to confirm is that inputs still hit lookups in every index level.